The main menu greets every named player with the same "welcome back" text (string 137), even a player whose profile was just created and who has never played. That reads oddly on a first visit. A player who has not yet reached a level, won a medal or kept a saved game should get a first-time welcome from a separate string, 138. Everyone else keeps the current greeting. Also, before any profile exists, the "change player" link under the greeting should be hidden because there is nobody to change to. It should appear once a profile exists.

Today `MainMenuGreeting` takes only an optional player name. With no name it expands "$136". With a name it expands string 137, substitutes the name and truncates to `kMaxGreeting`. `BuildGreeting` runs on every `Update`, so the greeting already follows the current profile. What it cannot do is tell a newcomer from a returning player. The profile link is created in `CreateProfileLink` and is always visible. Its placement depends on `greetingY`.

I'll give `MainMenuGreeting` a `newPlayer` flag that defaults to false, so existing callers keep 137. When the flag is set it picks string 138 instead, and goes through the same steps: expand references first, then substitute the name, then truncate. A name containing "$" or "%" still shows as typed. `BuildGreeting` decides what counts as new: `max_level == 0`, an empty `medals`, and no `HasSavedGame()`. I'd rather read those existing profile fields than add a "has played" flag that would need saving and migrating. The no-profile case stays on 136 whatever the flag says.

For the link, I set visibility from `CProfiles::Instance().GetCount() != 0` when it is created. I set it again in `Update`, because the first profile may be created while the menu is already open, and `Update` is where the greeting gets rebuilt as well.

A test should check that:
- the link is hidden with no profiles and shown after one is added;
- a fresh profile gets the 138 text with its "%s" filled in from the name;
- each way of having played switches back to 137, tried one at a time: raising `max_level`, adding a medal, or marking a saved game;
- the profile is reset between those cases so they don't mask each other.

The test fixture needs string 138 set.